The error header includes <source_location> unconditionally and uses std::source_location for the place an error is raised. That breaks the build on a toolchain that is still wanted: clang 14 with libstdc++ 12 has no usable std::source_location. The header should compile there and keep working as before elsewhere. Errors raised through the Error constructors or raiseError should still record the file and line of the caller on every toolchain, with no change at the call sites.

Today the header includes <source_location> and has std::source_location::current() as the default argument in both Error constructors and in raiseError. The default argument takes the caller's location. Error keeps at least the line from it, in line_. On clang 14 paired with libstdc++ 12 this fails because std::source_location depends on __builtin_source_location, which that compiler lacks. The library then leaves the type out, and the include and every use of it break.

I'll include <version> and test __cpp_lib_source_location. Where the macro is defined, a vb::SourceLocation alias names std::source_location, so nothing changes there. Where it is not, I add a small struct with the same member names: a static constexpr current() whose default arguments are __builtin_LINE(), __builtin_FILE() and __builtin_FUNCTION(), plus line(), file_name(), function_name(), and column() returning 0. Those builtins are older and clang 14 has them. Default arguments are evaluated at the call site, so the struct captures the caller's location just as the standard one does. I prefer this to dropping location capture or hiding it behind a macro, because the call sites stay as they are.

The error source file also needs std::source_location replaced with SourceLocation in both constructor definitions and in raiseError. Anything else that names std::source_location directly probably needs the same change and is worth a search. Column information is not available on the fallback. A test should raise an error through raiseError and through the constructor and check that the recorded line is the caller's line, not a line inside the header. Ideally the test runs on both toolchains.